The piece box currently stores which row is selected, so the selection becomes part of the position's data. That gets in the way of comparing positions and of undo and redo, because two boxes holding the same pieces can differ only by a highlighted row. The box should hold only its sorted pieces. The view should keep the selection, and it should still stay on its entry as rows are inserted, removed or cleared.

Right now PieceBox keeps `selected_` as an int, with `NoSelection` set to -1. `add` bumps it when the insertion row is at or before it. `removeAt` clears it when the selected row itself goes and shifts it down when a row before it goes. `clear` resets it. That is view state living in the model. It blocks a defaulted `operator==` on the box, and it would push a selection change into every undo snapshot. I'm moving that logic out into a free function, `followBoxEdits`. It takes an optional row and a list of edits (Inserted, Removed, Cleared, Selected) and replays them in order. The box then keeps only `entries_`, and `add` still returns the row it inserted at, so the caller can record an Inserted edit with it.

The rules have to match the old ones exactly. An insertion at or before the selected row shifts it up, so the selection stays on its entry even when an equal code is inserted after it. Removing the selected row drops the selection. Removing an earlier row shifts it down. A clear drops it, and Selected sets it outright. Using optional<size_t> replaces the -1 sentinel and the casts. The header now needs `<optional>`. The editor and the main window need to produce and consume these edits, which still needs a look. The test should check that the selection follows ▼兵 when △王 goes in before it and when row 0 is removed, and that it is lost when its own row is removed.